On a link that drops and delays datagrams, a measurement point whose spectrum arrives broken can produce two alerts: one when the broken block ends and another a few seconds later saying the point never arrived. Users should get exactly one message per lost point, and every point should end up either drawn or named once for measuring again. We also have no driver run that exercises a lossy link end to end. I want a `lossy` mode with optional `--seconds` and `--speed` that stays connected, keeps polling, measures the five points, and reports what happened.

Today `checkPointArrived` in the measure panel schedules a delayed check. If `spectrumArrivedSince (point, since)` is still false when it fires, it presents the "Measurement" warning with `pointLostMessage (point)`. Separately, `DataStream` discards a block in `loseBlock`, or fails to save it in `closeBlock`, and calls `onBlockLost`. That callback probably raises its own alert. So a spectrum that starts arriving and then breaks is reported twice: once by the stream when the block ends, and again by the panel because nothing was ever saved for that point.

The panel's check needs to know that the stream has already reported this point. I will have `DataStream` record, for each spectrum number, the time a spectrum block of that number was last lost. It sets this in one place, a new `tellLoss`, which both `loseBlock` and `closeBlock` use and which records the time before it calls `onBlockLost` itself. The record is a static array of atomic millisecond stamps for numbers 0 through 16, read through a static `lastSpectrumLoss (int k)`. It is static because the panel's delayed lambda has no stream instance to hand. It is atomic because the stream side may run on another thread. I could instead stop the stream from alerting about spectra at all, but its message names the actual cause, so I would rather keep it and have the panel stay quiet. The panel then warns only if `lastSpectrumLoss (point) < since`, meaning no loss was recorded after the point was started.

There are edge cases. Numbers outside 0..16 give a default time, the epoch, so the panel still warns for them as before. Only blocks whose start word is `spectrumHeaderWord` are recorded. A loss from an earlier attempt at the same point has a stamp before `since`, so it does not silence the new check. `closeBlock` used to do nothing on a failed close when no callback was set. Now it records the loss regardless, which is what the panel needs.

For the driver, `lossy` defaults to 60 seconds and speed 1. Discovery itself may be lost, so it presses Connect up to six times while address button 1 still reads "0.0.0.0", waiting up to 10000 ms each time for the search to end. It then selects the unit. The top bar raises "network down" while it paints, so the watch loop pumps for 20 ms and paints the top bar into an offscreen image each pass. It counts each transition of status icon 1 to light green as one answered poll run.

After pressing "measure", it clicks the five points, waits for the running phase to return to 0, and then waits 6/speed + 0.5 seconds so the panel's delayed check can fire. For each point it prints "arrived" or "not arrived", using `spectrumArrivedSince` against the click time. At the end it prints elapsed seconds, answered poll runs, `getNetFailCount`, and the alert count. The usage text in `main` gets the new line. The loss itself probably comes from whatever simulated unit the driver talks to; I still need to check how that is configured.

A test around this should pin down that each point is either arrived or named in exactly one alert. That means the alert count should not exceed the number of points not arrived plus any link alerts. It should also show that polling keeps getting answered through the run.